When genisoimage gives up with "Unable to generate unique name for file …" because one folder holds too many similar names, the user gets only the tool's raw complaint. They need a clear error that names the file, points at the most crowded folder and its entry count, and tells them to split it into smaller folders.

In runWriter, once the writer tool fails, the message is matched against known texts. Disk-full texts become ENOSPC, and "File too large" becomes EFBIG. Anything else falls through to a generic ToolError carrying withoutName(message). So genisoimage's failure to invent another 8.3 short name reaches the user as a cryptic line with no advice. I add a match on "Unable to generate unique name for file " placed before the "File too large" check. It takes the file name from the text after that phrase and reuses job.facts->crowded and crowdedCount to name the largest folder and say how many entries it holds. I use EFBIG because the cause is the size of a folder, not a lack of space.

The test row belongs in the existing table of writer failures. A fake genisoimage exits with that message for "Tom's list.txt" under -udf. The test pins the whole text: the quoted file name keeps its apostrophe, and the folder is shown as "SRC" with 2 entries.